The sources sit in flat top-level folders (app, files, lists, ui, view). UI-independent code and Qt front-end code share one namespace. We want them split into core and front trees so the model can be built and tested without the GUI. Includes across the project must follow the new locations.

This test file reaches everything through short roots such as "app/Commands.h", "files/ExportFile.h" and "view/Canvas.h". Only "core/TempDir.h" already sits under a layer prefix. Once the folders are split by layer, those bare paths no longer resolve. The Qt-facing pieces move under front: app's Commands, MainWindow and PolishTranslation, plus ListWindows, FormDialog, Canvas and ScenePainter. ExportFile has no widget dependency, so it goes to core/files. I could keep the old bare includes and add every subfolder to the include path instead. That would hide which layer a header belongs to and defeat the split. So I spell out full prefixed paths.

The view folder splits between the two layers. Scene goes to core/view, while Canvas and ScenePainter stay in front/view. I have to place each header individually rather than rewrite a whole folder. ScriptedPrompter.h and TestData.h are local to the tests and keep their bare names. The other test files, main, MainWindow and ListWindows get the same treatment. The build's include roots still need a look. The check is that the full suite compiles and passes unchanged.